If the machine reboots while the tunnel is connected, the run folder is lost, and with it the record of the resolver configuration from before the tunnel. The resolver stays pointed at the tunnel. Disconnecting afterwards should put it back, on both Linux and macOS.

Today the helper keeps the pre-tunnel resolver state, and what it wrote in its place, only under the run folder. On Linux that folder is under /run, and on macOS it is under /var/run, and neither survives a reboot. After a reboot, down sees neither a tunnel nor a marker and returns early, so the altered resolver stays. I want a root-only folder that persists across a reboot, added to Paths as keep_dir. Left empty, it falls back to the run folder, which probably keeps tests and existing callers working unchanged. On Linux it is /var/lib/vpn-orvane, and on macOS /Library/Application Support/vpn-orvane. down then checks for a kept resolver record before bailing out, and recovers from it.

On Linux I also want to reach systemd-resolved over the system bus, not only through resolv.conf. So Paths carries a shared_ptr to ResolvedBus. It is forward-declared to keep this header light, and it is null where no bus exists. A test should set up a kept record with no tunnel and no marker, and check that down restores the resolver and clears the record. A second test should check that when no record exists, down still returns quietly.